Two drawing problems in the canvas code. First, a filled rectangle's background is painted at the raw integer corners, while its outline is placed on the snapped coordinates, so the fill and the border can be out of line by a fraction of a pixel. Second, text whose position lies far outside the picture still goes to the painter, and very large coordinates can misbehave. Text that cannot show should simply be skipped. The fill should line up with the border.

In PaintRectangle the outline rectangle Outer is built from Near(L), Near(T), Near(R) and Near(B), with an offset A and a width-dependent extension. The Draw lambda fills with the bare QPointF(L, T) to QPointF(R, B). Near presumably maps an integer coordinate to the position the painter treats as the pixel edge, so the fill and the stroke disagree. I'll pass the fill corners through Near too. I'm leaving out the A offset and the W extension on purpose: those adjust where the pen sits, not the filled area. A test should paint a solid-brush rectangle with a pen and check that no pixel row or column of fill shows outside the border, or is missing next to it.

PaintText forwards X and Y straight to fillRect and drawText, whatever their size. Callers probably scroll content far off-screen, so huge values reach QPainter, and Y + Ascent is an int addition that can overflow. I'll return early when the text box does not meet the target. That means X ≥ FTarget.FWidth, Y ≥ FTarget.FHeight, or the right or bottom edge (X + Width, Y + Height) is at or before zero. Computing those edges in double avoids overflow in the test itself. The drawText baselines will also compute Y + Ascent in double, which covers the fit-scaled branch as well.

Edge cases: a box that exactly touches the edge, such as X + Width == 0 or X == FWidth, is skipped, which is correct for half-open pixel ranges. Width can be zero or negative while text still draws past it. In that case the right-edge test may wrongly reject text that starts just left of zero, and whether callers ever pass such widths still needs a look. Tests should cover boxes that are entirely off each side, partly overlapping, touching exactly, and one with a Y near the int limit.